The table view controls row-related menu items through a private list of raw command numbers. It also picks out the "insert subtask" entry by its bare number, 2777. The numbers should come from the shared menu item definitions, so this file stays correct if the menu numbering changes and the purpose of each entry is clear to readers.

Right now tableview_row_items walks a file-local array, kRowItems, holding six literal command IDs. It treats the entry equal to 2777 as the subtask item, which stays disabled when the document is null or has a project_var_count of zero. Everything else is enabled or disabled only by the available flag. The trouble is duplication: the IDs live here as magic numbers rather than in the shared menu item header. If someone renumbers a menu command there, this list silently drifts. I will include "interactive/core/menu_items.h", drop kRowItems, and iterate MENU_ROW_ITEMS. The comparison will use MENU_INSERT_SUBTASK instead of 2777.

That header probably needs to define both names with exactly the same six values in the same order, so the enabling behaviour stays identical. I still need to confirm that. MENU_ROW_ITEMS must also be something a range-for can iterate. A test should check that the subtask item is disabled when there is no tree and enabled when available is true and a tree exists.